Today the child window decides which commands work through a hand-kept list of "wired" ids and a separate set of per-command bindings. The menu table says nothing about who runs a command. That lets a command be listed, bound twice or not at all, or enabled with no handler, and nothing catches it. Each command entry should state where it is carried out: the view session, the child window, or the main frame, and only one of these. Submenus have no handler. The frame should own the file-level commands.

At present MyChild keeps a kWired array and an IsWired check, and binds wxEVT_MENU per id to members like OnRedraw, OnToggle and OnZoom. Nothing ties those lists to the command table. I am giving each Command a handler field with three possible owners: a session callback, a child callback, or a frame flag. The child then enables and dispatches from the table instead of from its own list. I prefer this to keeping kWired in step by hand, because that list is where the drift lives. Tests that called MyChild::IsWired now check whether the menu item is enabled, and view state is reached through child->Session().

The test has to cover both CommandTable() and UnlistedCommands(), so commands with no menu entry still get a handler. That set is kCmdIconize, kCmdMoveToCorner, kCmdShrinkClient and kCmdDeleteCell, and I pin it exactly. For each entry the number of non-null handler kinds must be exactly one, or zero for kSubMenu entries. That number adds session != nullptr, child != nullptr and int(frame). Also, frame must be true exactly for kCmdExit, kCmdNewLibrary, kCmdWorkingDir, kCmdLoadLibrary, kCmdGdsIn, kCmdOasisIn and kCmdAbout, so frame ownership can't spread quietly.